When I type part of a question, open the About box with F1 and close it, the window gets focus back and my text ends up selected. The next key then replaces what I typed. Switching to another window and back also throws away any selection I had made. The question box should still select its text when I move into it, but coming back to the window should leave the caret and selection exactly where they were.

The question box selects all of its text whenever it gains focus, and the existing test QuestionTextIsSelectedWheneverTheBoxGetsTheFocus pins that down. It probably does this without checking why focus arrived. When the window is activated again, after a modal box closes or after another window has been in front, the box gets a focus-in as well, most likely with Qt::ActiveWindowFocusReason, and selects everything. I mean to keep the select-on-entry behaviour for real moves into the box, but skip it when focus only returns because the window was reactivated. I would rather filter on the focus reason than save and restore the selection around activation. Filtering keeps one rule in one place, and it leaves no window in which a stale "select all" could run. I still need to check whether popup-related reasons, such as a closing context menu, need the same treatment.

The test types "Will I", opens About with F1 and answers the box. This platform does not hand activation back by itself, so the test calls activateWindow explicitly. It then checks that the box has focus and that typing " travel" appends, giving "Will I travel". Next it selects the single "I" with setSelection(5, 1), brings another QWidget to the front, and reactivates the window. The selected text must still be "I", with selectionStart 5 and cursorPosition 6.